The project keeps its own CRC-32 table and loop even though the archive writer and the test reader are moving onto libzip, which already brings in zlib. The checksum should come from zlib instead. Callers must see the same results as before, including for empty input.

Right now `sk::crc32` builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, folds in each byte, and inverts the result, so a running value can be passed back in to continue a checksum. zlib's `crc32_z` uses the same convention, so handing it `crc` directly should give identical values and let the table go. With the writer and the test reader now using libzip, zlib is linked anyway, and keeping two CRC implementations adds nothing.

The catch is size zero. zlib treats a null buffer as a request for its initial value and ignores `crc`, and an empty `std::vector`'s data pointer may well be null. So I return `crc` unchanged when `size` is 0. A test should pin down the standard check value for "123456789", that chained calls over split input match a single call, and that empty input returns the seed it was given. The build probably also needs zlib added to this target's link line.